When PsgStart finishes driving Ostrel, it goes straight from the "72" call to the "32" and "6" calls. It never makes one more "34" call on the same handle with values 0 and 5 at that point. The sequence should include that call, probably so Ostrel's final state is queried or set before the handle is closed.

Today the run ends with "72 h 0", then "32 h" and "6 h". Earlier in the run, "34 h 0 4" recurs, after the set-up calls and after "46 h 6". Near the finish, the comment says the sequence tells whether the file holds a frame at all. What is missing is a final "34" call with 5 as its last value, made after "72 h 0" and before "32 h". I add it in PsgStart at that point rather than folding it into the repeated "34 h 0 4" pattern, because the last value differs and the position matters to Ostrel.

The test should pin down the exact order and values: "34 h 0 5" sits between "72 h 0" and "32 h", and every other logged call stays as it is. StepCount is still expected to be 12u. So the new call must not advance the step counter. I still need to check that it isn't counted as a step in PsgStart itself.